Thumbnail labels under each picture in the thumbnail view often lose the file name. Today a long path is elided from the left as one block of text and then wrapped anywhere across two lines. The break falls mid-word, and the file name can end up split between the lines. The file name is what users most need to recognise a picture. The label should show the whole path when it fits on one line. Otherwise it should show the folder on one line, shortened from the left if needed, with the complete file name on the line below. The text should also sit a little further from the cell edges.

Right now `paint` takes the display path and elides it from the left to roughly `kLabelLines * label.width()` minus an average character width. It then draws the result into one rect with `Qt::TextWrapAnywhere`. That budget is only an estimate. Character-wrapping breaks wherever the width runs out, so the file name is often cut across lines, and the two lines do not reliably hold what was estimated. The cause is that one elision is applied to a string that is later wrapped. What I want is to decide the lines myself, one per element, each measured against the real width.

I'll add a static `LabelLines(path, metrics, width)` on the delegate that returns a `QStringList`. If `horizontalAdvance(path) <= width`, it returns the path as is. Otherwise it splits after the last separator, taking the maximum of the last `\`, `/` and `:`. Windows-style catalogue paths like `E:\...` probably dominate, but the other two cover forward slashes and a bare drive. The folder part keeps its trailing separator and is elided from the left. The file name gets its own line, also elided from the left in case it alone is too wide. With no separator the folder is empty and only one line is returned. Making it static keeps it testable without painting. `paint` then draws each line in its own `metrics.height()` tall rect, horizontally centred. I'm also moving the inset from 2 to 4 pixels per side, so the width becomes `option.rect.width() - 8`.

The header needs the declaration plus `QFontMetrics` and `QStringList` includes, and the source file needs `<algorithm>` for the initializer-list `std::max`. The test should build metrics from `kLabelPointSize` and use `kItemWidth - 8`. It should check that a short path like `E:\a.jpg` comes back as a single line. For a long Cyrillic path it should check that there are exactly two lines, that the second is exactly `IMG_0001.JPG`, that the first ends with the deepest folder and its backslash, and that the first fits the width.